The test sources have drifted from the project's formatting style. In the curve-geometry tests, several data rows for the resistance checks run far past the line length the rest of the code keeps to, and other test files have the same problem, including include lists that are out of order. Running the formatter produces a large diff. I want the test files brought into line with the configured style so the formatter leaves them alone, reviews only show real edits, and any format check passes. No test case, row name, input or expected value may change.

Today `normalisedResistance_data` puts each row on one line: a row name followed by the input text and the value that should be kept, such as "007" to "7" or "7000" to "6000". `orderedResistance_data` does the same, but its rows carry a whole eight-element `QStringList`, an index and the expected text. That makes them very long, for example the "last point, only the one before" row. They do not match what the formatter produces, so anyone who runs it on this file gets unrelated churn.

The root cause is formatting, not logic. Judging by the other test files, the configured column limit is probably around 120. The long `orderedResistance_data` rows exceed it. For the short `normalisedResistance_data` rows, the formatter also breaks between two adjacent string literals in a `<<` chain and lines the second one up under the first `<<`. So every one of those rows becomes two lines, even though it is short. That looks odd, but it is the tool's stable output.

I could fence the data tables with format-off comments and keep the compact one-line layout. Or I could change the style configuration so it stops splitting string literals. Both would make these tables a special case, and the same pattern appears in the CLI status, chart data and login tests. Accepting the formatter's output everywhere keeps one rule for the whole tree, and it is the only option that makes a plain format check pass without exceptions. So I take the tool's layout as it is. The long rows break after `newRow(...)` with the list on an indented continuation line. The one-liner comment about neighbours being raised then lowered stays where it is.

The point I must watch is that reformatting changes only whitespace. Every row name, every string in each `QStringList`, every index (3, 0, 7) and every expected value has to survive byte for byte. A stray edit inside a quoted literal would silently change what is tested. `QTest::newRow` names are also how failures are reported, so they must stay identical. The other test files get the same treatment: wrapped calls such as `QCOMPARE` and `QObject::connect`, a collapsed one-line `sample` helper, and alphabetised includes.

No new test is needed, because behaviour does not change. What should confirm the work is that the suites build and report the same set of data rows under the same names as before. After that, running the formatter again over these files should produce no further changes, which shows the layout has reached a stable point.